The builder tests only check that the layout records what was asked for, such as a button's width, a title's font, whether a combo is editable, or where the table's return binding was requested. They never check that the window actually shows any of it. A builder could keep the field and the window could still ignore it. The builder checks should instead open a real window and confirm that the font, the width, the editability and the Return-key behaviour come through as asked.

Today the Layout test BuildersKeepWhatTestsReadBack reads fields straight off the Element structs. It checks save.width == 8, the title's font, read_only on Combo and EditableCombo, and bind_return_key on a Table given it through the spec or through the options. That proves the builders store values. It says nothing about whether the Window applies them. A field nobody reads would still pass. I want the check to sit on the window side and observe widgets.

I'll build a hidden Window (show = false) holding a bold 15-point title, a Save button of width 8, a fixed Combo and an EditableCombo, and two tables. One table asks for Return binding in its TableSpec and the other asks for it in its options. From element_widget I read back the QFont's pointSize and bold. For the width I compare the button's sizeHint against 8 average character widths of its own font. A lower bound is the honest claim here, because style padding makes an exact equality fragile. The combo editability comes straight from QComboBox::isEditable.

For the Return binding I don't inspect a flag. I drive the window with a Script: select a row and press enter on each table in turn. Then I expect two reads returning "-SPEC-" and "-OPTION-" in that order, which shows both spellings of the request behave identically. Once this covers those assertions, I remove the old Layout test. It also checked VPush, FileBrowse's target, table rows, visible columns, height and scroll_y, and the new test covers none of those, so I should confirm whether other tests still do.